The panning check in the Sounds test is wordier than it needs to be. It builds two vectors just to compare a left and right value. I want a compact one-line comparison that still shows the numbers and the column when a case fails. This fits the wider tidy-up of the test suite.

Right now the loop over `cases` stores `sound_panning(column)` in `panning`. It wraps `panning.left` and `panning.right` in a `std::vector<int>`, compares that with a vector of the expected pair, and streams "column" on a second line. A vector is a heavy container for exactly two values. A `std::pair` says "left and right" more directly and fits on one line under a shorter local name `p`.

The catch is the field type. The test name says panning is told "as bytes", so `left` and `right` are probably a char-sized type. A bare `std::pair(p.left, p.right)` would deduce that byte type, and gtest might print failures as characters. So I wrap each field in `int{}`. That is a plain widening from a byte and keeps the output numeric. The expected side already deduces `int` from the `cases` table.

The table itself stays as it is, including the out-of-range columns such as -1 and -2. The failure message stays too, so the test pins the same values.